The font tests build their hand-made .fnt byte images through a small struct that holds width, height, offsets and a separate pixel vector. Each letter in a test has to be spelled with nested braces, and the builder copies the header fields and the pixels as two separate steps. This is more ceremony than the tests need and makes the letter tables harder to read. Letters should be written as the plain bytes of their record, in file order. The bytes the tests produce, and what they check, must stay the same.

Today the test helper FontBytes takes a map from code to TestLetter. TestLetter has Width, Height, XOffset and YOffset fields, with XOffset and YOffset defaulting to 1, plus a Pixels vector. For each letter it records the current output size in the offset table, appends the four header bytes, and then appends the pixels. Every call site already passes all four header values explicitly, for example Dot as {3, 1, 1, 1, {0x07}} and the letters in DrawsLettersAndCodes as {8, 1, 1, 1, {1, 1, 1}}. So the defaults are never used, and the struct only adds an inner brace pair and a second insert.

A record in a .fnt file is just a run of bytes: width, height, x offset, y offset, then pixels. I'll make a letter a plain std::vector<uint8_t> of exactly those bytes and append it whole after setting its offset entry. The header layout moves into the comment above FontBytes, so readers still know what each position means. I considered keeping the struct and only dropping the defaults, but that keeps the nested braces and the two-step copy, which are the whole annoyance. A flat vector also lets a test write a truncated or odd record directly if it ever needs one. The cost is that the field names are no longer checked by the compiler, and the comment has to carry that instead.

The edge cases are in the existing table. 'A' has no pixel bytes and becomes {3, 1, 1, 1}. 'D' has width 0 but still carries two pixel bytes, which the test relies on as the last record. Those must come out byte-for-byte the same as before. Each one is just the four old header values followed by the old pixels flattened, so the emitted image is identical. The `raw` overrides and the resizing of the offset table stay untouched. The loop can be a single statement joining put and insert with the comma operator.

No test expectation should change. The pixel strings such as "4,0:0.1 5,0:0.1 …" and DotFont's single index-7 pixel still pin down that the records are laid out as before. If any expected string moves after the conversion, I will know a letter was flattened wrongly. I also need to check the rest of this test file for other TestLetter uses and convert any I find in the same way.